Opening a large DXF drawing costs a great deal of memory because every entity is given its own full copy of the drawing parameters. Colour, line type, weight, and for text its marker, rotation and placement are all held per shape, even though a drawing of a million entities has only a handful of distinct looks. Shapes that look alike should be able to hold one set of parameters between them. Each shape must still look exactly as it does now. Editing one shape's look, directly or on a copy of the shape, must never change another shape.

Today every entity handler calls makeShape, and makeShape runs the colour step, setShapeColor. That step, the line-type step setLineStyle and the width step setLineWeight each call ownParams. ownParams turns on setLocalParams(true), which copies the layer's shape section into a new section owned by the shape, and then writes into it. doText additionally sets the marker size, alignment, the DXF_LABEL field, the rotation and the position. The polyline paths set a clear area pattern. The result is one section per shape. The drawing data itself has only a few combinations of these values, so almost all of those sections are duplicates.

My plan is to stop writing into the shape while it is being built. Instead I record what it should look like in a small value, Look. Look holds the shape kind, colour, pen code, width, whether the area is clear, whether it is a label, the rotation, and an optional position. It gets a defaulted operator<=> so it can be a key in a std::map to shared sections. The three steps become const functions that fill a Look. A finish step replaces the bare s->Unlock() in every handler: it looks the Look up, builds a section on a miss, hands it over with SetParamsShared, unlocks and releases slack. The section is built the way setLocalParams would build it. It is assigned from L.getShapeParams() with Shape temporarily pointing at the shape, and Shape is cleared afterwards, because a shared section must carry no Shape link. Then the kind-specific colour, style and width are applied, and the label settings on top.

Interning by value seems better than trying to share the layer's section or diffing against it. The per-kind writes touch several sub-objects, and an explicit key makes equality plain. The rotation needs care. It is a double and may be NaN if an angle is malformed, and NaN breaks ordering. Storing its bits as uint64_t via std::bit_cast makes every value, NaN included, a proper key, and the section converts the bits back. Two rotations that differ only in the sign of zero get separate sections, which costs nothing.

Sharing only holds if the shape type copies a section before anyone edits it. That needs LocalParams_ to become a shared_ptr, and unshareParams to copy when use_count is above one and link the copy to the shape. That has to run in getParams and in setLocalParams(true) when a section already exists. Recreate and CreateCopy already copy through GisParamsCopy, so a copied shape gets its own section. getParamsEx stays read-only in spirit; the header should say a shared section must not be changed through it.

Edge cases follow from this. look is reset in makeShape, so nothing leaks from the previous entity. The polyline branches that emit several polygons set look.clear before each finish. A closed LWPOLYLINE sets look.clear from closed, and an open one leaves it false. Shapes that never set a label keep label false, so their sections carry no label field. The looks cache lives on the Reader and ends with it, while the sections live on in the shapes.

The test should load several same-coloured LINEs and two TEXTs that look alike. It should check that each shape still reports local params with the right colour. It should then edit one shape through getParams, another through setLocalParams followed by getParamsEx, and confirm the third keeps red and width 1. It should also confirm that editing a CreateCopy leaves the source alone. Finally, changing one text's rotation must leave the other at -30 degrees with the DXF_LABEL field and a blue marker.